A server can push the audio mixer well past any sensible bounds. Every sample takes up to 128 playbacks of its own, so loading many samples lets the number of live channels, and the cost of each mix pass, grow without limit. Decoded samples also pile up in memory with nothing to stop them. An extreme volume, such as one near the largest float, can make the rendered output NaN or infinite. I want the live channels capped in total, volumes kept to a sane maximum, a way for callers to cap the memory that cached samples hold, and output that is always finite.

Right now each sample clamps its `maxPlaybacks` to between 1 and 65535. When a sample is full, `newSampleChannel` takes over that sample's longest-playing voice and breaks ties by the oldest. Nothing limits the total across samples, so eight samples at 128 playbacks each can all be live at once. The slot number is the low 16 bits of a handle minus one, so the slot count also needs a ceiling. Volume is stored exactly as given. A volume of 3.4e38 multiplied by a sample value that starts at 0 gives 0 × inf once the ramp overflows, and two such voices in opposite phase give inf − inf. Clipping to -1..1 does not remove a NaN.

I'll add a total cap, kMixMaxVoices = 512. A sample whose own count is still under its limit then has to check the total as well. If the total is reached, it takes over the longest-playing sample voice of any sample, using the same rule as the per-sample case. Streams are never taken. If there is no sample voice to take, the new channel is refused with 0. The per-sample clamp drops to kMixMaxVoices, which keeps every slot inside 16 bits. For volume, I'll clamp set and slide values with std::min against kMixMaxVolume = 16 (+24 dB). That is simpler and cheaper than checking for NaN inside the render loop, and the header can then promise output that is never NaN or infinite. Non-finite values are documented as refused. The sound layer should also stop casting server doubles to float before clamping, since a value beyond float range cast to float gives inf.

For memory, I'll track `sampleBytes` under the mutex and give `mixSampleLoad` an optional `capBytes`, where 0 means no cap. The check must not overflow: a single sample larger than the cap is rejected, and otherwise the current total is compared against cap minus bytes. `mixSampleFromPcm` stays uncapped, because tones and tests build their samples that way. A new `mixSampleBytes` exposes the running total. The sound layer picks the cap, with a smaller one for 32-bit processes.

Tests should fill eight samples with 128 playbacks each and expect `mixActiveChannels()` to equal kMixMaxVoices, with the first channel stopped and the last one still playing. A second test should set huge volumes on a sine and its inverse and assert that the stored volume is at most the cap and that every output sample is finite and within -1..1.